The folder write lock currently works only on POSIX systems, because its cross-process part opens the directory and takes an flock on it right inside the shared lock code. We want the shared code to stop depending on POSIX headers, so that each platform can supply its own way of locking a folder against other processes. The aim is for the lock to build and behave the same everywhere, including Windows.

Right now FileWriteLock does two things. It coordinates threads through a registry of LockEntry records under a mutex. It then calls a local lockDirectory that opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and takes flock with LOCK_EX, retrying on EINTR. It records the fd in fd_ and closes that fd in the destructor. On failure it sets the last error, using kPathNotFound for ENOENT and fileErrorFromErrno for anything else. The open, the flock and the fd handling are the only parts tied to POSIX. I plan to move them behind two functions declared in the header, lockDirectory(directory, std::intptr_t& lock) and unlockDirectory(lock), with one implementation per system. I use intptr_t instead of int so the same field can hold either a file descriptor or a Windows HANDLE.

The constructor then sets held_ straight from the boolean result. The destructor unlocks only when held_ is true, which is a cleaner test than checking fd_ >= 0. The POSIX implementation has to keep the existing behaviour exactly: the EINTR loop, the error mapping, and closing the fd when flock fails. The Windows version is still to be written, and it probably needs a handle on the directory that is held for the lifetime of the lock, so that a dead writer's lock disappears with its process. Tests should check that a second process waits on the same folder, and that a missing folder fails with kPathNotFound.